QuelImapStore has no record callers can fill in. Its record type is only declared as an opaque name in the main header, so a STORE request cannot state which flags to change or how. Callers need a complete record: either a replace, add or remove flag change with an optional silent bit, or their own item text.

Right now the main header only forward-declares QuelImapStoreRecord, and the comment there says the other IMAP records live in the IMAP header. This header already defines the other records in the same style, for example QuelImapSearchRecord with its version, form and per-form fields. I want to define the store record next to them and not leave it opaque. Passing separate parameters to QuelImapStore would break the pattern the other records follow. The record keeps version, which is not read, and an int form. Form 0 carries a mode together with an ImapFlags pointer. Form 1 carries caller text with no CR or LF. Mode and text share a union because each form uses only one of them.

The mode values are replace 0, add 1 and remove 2. Silent is a separate 0x10 bit that is ORed in, so it combines with any of the three. I also need to drop the forward declaration from the other header, or at least check that it agrees. Tests should check that each mode with and without silent produces the matching FLAGS, +FLAGS, -FLAGS and .SILENT item. They should also check that text containing a line break is refused.